The comment-log reader starts a new comment in two places, the byte-line reader and the UTF-16 reader, and each repeats by hand the step of marking a comment found and dropping the earlier one. It is easy for the two copies to drift apart. The check for the UTF-8 comment prefix in the byte reader is also hard to follow. I want this tidied so the rule is stated once and the prefix check reads plainly. What is read, and which comment is kept, must not change, including the limit of never holding two long comments at once.

Today, `TakeCommentText` and the `State::kTake` branch of `ReadUtf16Lines` each set `last->found` and clear `last->text`, and each carries the same comment about never holding two long comments at once. I will move that pair of steps into one small helper that takes the `LastComment` and call it from both places. The comment then lives with the helper. Both callers reset at the same moment as before. In `TakeCommentText` the reset still comes before `ReadTextLine` reads up to `kMaxCommentBytes + 1` bytes. In the UTF-16 reader it still comes when `matched` reaches `kUtf16PrefixUnits`, before `taken` and `high` are zeroed. So memory use stays bounded in the same way.

In `ReadByteLines`, the UTF-8 branch currently compares `start` against a slice of `kUtf8CommentPrefix` as long as `start`, and separately checks that `start.size()` equals `kCommentPrefix.size()`. That is just "`start` equals the first `kCommentPrefix.size()` bytes of the UTF-8 prefix". So I will compute that slice once, next to `utf8_rest`, and compare against it directly. A `start` cut short by a line end has a different length, so it still fails the comparison, provided the equality between `Bytes` and `ByteView` checks length. That is probably how it works, but I should confirm it. The order of evaluation stays the same: the rest of the UTF-8 prefix is read only after the first part matches.

A test should cover the edge cases. One is a line shorter than the prefix whose bytes match the start of the UTF-8 prefix, which must not be taken. Another is a full UTF-8 comment, which must be taken with `utf8` set. A third is a later comment replacing an earlier too-long one, on both the byte path and the UTF-16 path.